Batched imports send a multi-row INSERT whose text is produced at run time by rewriting each model statement's VALUES tuple. That text is never declared with the module's other statements, so the dialect checks for SQL Server and Oracle never see it. It also depends on how the model's text happens to be laid out. I want every batched statement to come from the module's declared statements, built the same way the loader builds them, so it gets checked like the rest. A model that has no such declaration should be refused as soon as the batch is set up, not partway through an import.

Right now comandoDeLinhas takes the model's effectiveLines and looks for a line that is exactly "VALUES". If it finds none, it throws at send time. Otherwise it copies the tuple after that line n times and uses a regular expression to rename each ":P_x" marker to ":P_x_k". Parameters are added row by row in the model's order. The result is kept as a child of the model named "<model>Lote<n>" and found again with findChild. envia then fills the parameters by position, at k*m+i.

The weakness is that this SQL exists only at run time. The dialect test runs every catalogue text for tsql and oracle through sqlfluff, and it never gets to see the batched INSERT, even though that is the statement an import runs a thousand rows at a time. It also relies on formatting: VALUES alone on one line, the markers matching the pattern, and nothing after the tuple. A model without VALUES is only found out when a batch is actually sent.

The module's design can declare the repeated group itself. I'll ask the catalogue which multi-row statement belongs to a model, by the model's objectName, and have the catalogue build that statement for n rows. The regex and the QRegularExpression include can then go. The constructor of TInsercoesEmLote checks every command up front and throws EDatabaseError when no multi-row declaration exists. That moves the failure to setup.

Caching needs a rethink. The catalogue hands back a command it has already named, so looking one up by a made-up child name no longer fits. I'll keep a static hash keyed by (model, n) whose values are QPointers. The command is still parented to the model, so it dies with it, and the QPointer goes null. A model later created at a reused address then finds a null value and builds a fresh command rather than a dangling one. Each time a command is built, entries whose pointer has gone null are cleared out, so the hash doesn't grow with models that are gone. As before, an import's batches, one after another, prepare the statement once.

Parameters should be filled by name, "Name_k", through ParamByName, not by position. I can't assume the catalogue declares them in the same order as the model. Naming them is what the repeated group guarantees, so relying on names keeps envia right however the declaration is ordered. The "inseridas != n" check stays.

For tests, the dialect test should also build the declared statements with their repeated groups, twice. It should count them as well: the stored design's 23 plus the seven declared ones, since two are PostgreSQL-only and have no text there. A separate test should pin down the shape for acmInsProd, acmInsItemPrec, acmInsAliq and acmInsProdLoja at one row and at a full import of 1000. The lines up to and including VALUES must equal the model's. The parsed marker occurrences must be the model's markers repeated per row with "_k" appended, in order. Together these make sure the declared text matches what the old code produced, and that it parses in both dialects.